Qt-specific runtime pieces such as menus, key-code translation, western text conversion and windows sit in the same namespace and include directory as the toolkit-neutral runtime services. This makes it hard to see which code depends on Qt and hard to keep a portable core. The Qt-bound parts should be clearly separated from the neutral parts. The stored-command menus in the console should keep working exactly as they do now.

The stored-command menu code includes the key-code, menus and western-text headers from the flat runtime directory. It calls runtime::fromWestern to build menu labels, where it doubles each "&" so "R&D" does not lose its letter. It calls runtime::keyCodeToQt to turn a stored key code into a combined Qt key identity. It also takes a runtime::Menus reference in its constructor. All three are Qt wrappers, so they belong with the other Qt pieces that are moving into a runtime::qt namespace under runtime/qt. Neutral services like the message box, settings file and profile stay where they are. Window definitions probably now use a neutral runtime::Size instead of QSize.

Here I only move the includes and the qualified names to the qt location. The behaviour stays the same: the "&" doubling and the nullopt result for an unknown key code are unchanged. The header's forward declaration of Menus and the menus_ member must switch to kvr::runtime::qt as well, or the constructor signature will not match. Callers such as the main window that pass *menus() need the same rename. Existing tests for menu text escaping and key identity should pass unchanged. The main thing to confirm is that everything compiles against the new paths.